The fuzz harness for the registry export reader and editor says what it checks in a roundabout way. It includes a header it never uses. It spells out the same lookup four times, and it states the rule "an edit may only succeed on a real export" as a confusing comparison. It is also much longer than the checks it makes. I want it shortened and made plainer without losing any coverage. Every lookup, every buffer size tried, the two-pass version update and the read-back of the written value must abort on exactly the same conditions as today.

The harness copies the fuzz input and checks three things. First it asks whether the text is an export and whether it holds the key. Then it runs Query for "Path", "Language", "GameVersion" and the empty name. Query first asks for the size with a null buffer, and aborts if a missing value reports a nonzero size. It then copies the value into buffers of 1, 4 and the reported size, and each copy must return the same kind and the same needed size. After that it sizes a version update with RegTextSetDword, performs it, and requires the result to still be an export, still hold the key, and read back as a four-byte DWORD of 0x0001000A in little-endian order.

Nothing here is broken; the problem is how it is written. The update check reads `ok != isExport && ok`. That is true exactly when ok is set and isExport is not, so I will write it as `ok && !isExport`. The four Query calls differ only in the name, so a loop over the names says the same thing. The size-then-write-then-verify sequence is one long chain of abort conditions split across declarations and a comment, and it can be a single condition. `<cstring>` appears unused in this file, so it can go.

I want to keep each behaviour exactly. In Query, `need` can be zero, and today that capacity is skipped with `continue` before any call is made. If I fold the skip into the condition as `capacity && (...)`, short-circuiting still prevents the call. Building a zero-length vector first costs nothing, and its data pointer is never passed on. The order of the aborts in the update chain stays the same: the write must succeed, written must equal need, and then come the export, key, kind, size and byte checks. Short-circuiting means the read-back never runs on a failed write. The `need ? need : 1` allocation stays, so the output buffer is never empty. Declaring need, written and valueSize together at the top is fine, because each is still zero before its first use.

The pack harness gets the same treatment. Its visit context becomes a pair of the pack and a counter. Its offset check moves next to the other reads, and the two proofs are compared in a single condition. Its logic and its cut-off after 10000 members should stay as they are. Its header comment loses a comma, and its own includes still need a look after the edit.

To test this, the fuzzers should build and run over their existing corpora with no new aborts. The corpora should include inputs whose GameVersion value is missing, empty or longer than four bytes, to show the capacity loop behaves as before. They should also include text that is not an export, to confirm the update is still rejected there.